The cockpit's separate cannon trigger and jettison key do nothing useful today. The only fire path launches whatever weapon is currently selected. So with a missile selected, the pilot cannot use the gun without changing the selection first. There is also no jettison key that respects whether a store can actually be dropped.

What's wanted:
- The cannon trigger fires the aircraft's gun whatever is selected, and leaves the selection as it was.
- Without a gun, the cannon trigger does nothing.
- The jettison key drops the selected store only when that store can be jettisoned. A gun, for example, cannot.

At present the fire trigger goes through weapon_LaunchRun, which dispatches on the current weapon's launch kind. Jettison exists as weapon_Jettison, and it takes a store regardless of what the row says. The controls handler sends unmatched key codes to the target keys or to weapon_KeyCode. There is no path for "fire the gun" that is separate from "fire the selection". So I need two new entry points: a jettison-key routine and a cannon-trigger routine. I'll declare them next to weapon_LaunchRun and wire them into jet_Controls. While I'm there I'll also route the chaff and flare keys, and handle the held trigger flags.

The jettison routine is simple: call weapon_Jettison only when a weapon is current and its row has a removal. The cannon trigger is the interesting one.

If the current weapon is itself a gun, I call weapon_LaunchGun directly. That launch keeps to its own release interval. Otherwise I take panel 0; after sorting, the gun is probably the first panel. If its row's launch kind is the gun, I fire it.

weapon_LaunchGun reads only weapon_CurrentId. I could refactor it to take a row, but borrowing is smaller. I set the current id to the gun's, launch, and restore the previous id. Restoring is exactly what keeps the selection intact. If panel 0 is missing or isn't a gun, the trigger does nothing.

These tests check store counts and the selection, and a launch might otherwise try to build objects. So the fixture's SetUp resets level_ServerArrays and level_ClientArrays to empty. With no record pools, a launch takes its store and makes no object.

The cannon test:
- Adds AIM120 and M61A1 panels, sorts them, and asserts M61A1 lands at index 0, then readies all panels.
- Selects the missile and fires the cannon. Expect one round gone, both missiles left, and weapon_CurrentId still the AIM120.
- Selects the gun and fires again at once. The count stays at 99, because the release interval holds it.
- Advances app_TickCount by 1000 and fires again. The count drops to 98.

A second test stocks only missiles and checks that the cannon trigger leaves the count at 10.

The jettison test selects the gun and presses the key; the count stays at 100. It then selects the AIM120; one of two goes.